The test suites have become wordy. Some assertions repeat what neighbouring checks already prove, and some comments only narrate the expectations beneath them. In the XML-to-map test, I want each point made once, so the test reads as a short statement of how the mapper behaves. It must still pin down lists, attributes, text and nulls, and lose no real coverage.

Right now ListsMapsAttributesAndText starts by checking that the root's stat attribute maps to "ok". It then checks photos.photo.id and photos.photo.farm, which already show that attributes become string entries in the map. Further down, a comment says key paths map over lists with null for absent values. The next two expectations say exactly that: one gives a list of "d" and a null QVariant, the other a list of two nulls. So the stat check and the comment add reading length and little else. The other test files get the same kind of trimming in this pass.

The only real loss is direct coverage of an attribute on the root element itself. The request tests answer with stat="ok" and expect completion, and with stat="fail" and expect Flickr errors, so root attributes are probably still exercised there. I still need to confirm they rely on the mapper's output and not on a separate read of the XML. I leave the list, single-child, empty-parent, text and null expectations as they are. Those are the behaviours this test exists to hold in place.